A frame a process sends at the maximum body size cannot cross to another device. The gateway adds "@DEVICE" to the frame's source and remote context, which pushes the body past the limit, so the frame is refused. Such a frame should still reach the channel on the other device. Readers should accept exactly that much extra and not a byte more.

Today a single bound, kMaxFrameBodySize, applies both when a frame is encoded and when FrameReader reads one. When the gateway carries a frame in from another device, nameSenderOnDevice lengthens the source and the remote context, and then transport.reply re-encodes the frame under that same bound. A frame that was legal on the sending device therefore fails at the edge. I will separate the two limits. Writers keep kMaxFrameBodySize as the default. Readers take kMaxReadBodySize, which is that bound plus room for "@" and a device name on each of the two fields, with the name length taken from RemoteDevices. The gateway encodes named frames against the read bound. I am not raising the process limit itself, because then naming could overflow again.

The daemon robustness test must announce one byte over the read bound, not the write bound, or the oversized header it sends would no longer be refused. Transport's log message should quote the new bound. The codec tests should check both edges exactly. A new two-device test should send a frame at the write bound and confirm it arrives.